The AnalysisRatio benchmark rows report only the wall-clock ratio of a photo's analysis to the bare forward passes it runs. Wall time on a busy machine is noisy, so the ratio wanders from one run to the next. The row also cannot separate the analysis's own decode of the photo from the rest of its work, even though in the app the upright decode is handed over from the identity's render. I want these rows to also show how long the decode takes and what the ratio is when the decode is handed over. I also want the ratio measured in process CPU time, so that progress against the 1.5 goal can be judged reliably.

Right now analysisRatio times one call per iteration: analyzeWithoutCacheIdentity(item, models). It reads how many forward passes that call made from networkForwardPassCount, then runs the same number of bare OpenCV passes through the subject network on a 416 x 416 blob, all timed with steady_clock. It reports analysis_ms, forward_ms, forward_passes_per_photo and x_forward, where x_forward is analysis divided by forward. Both timings are wall time, and the analysis includes decoding the photo itself.

That leaves two gaps. First, the analysis path in the app doesn't pay for the decode, because the render hands its upright decode over. So x_forward overstates what the app actually spends on top of its passes. Second, wall time counts time the process spends descheduled when other work competes for the cores, which makes the ratio jump. Process CPU time summed over all threads is disturbed less by other load. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which means including <time.h>. The analysis and the bare passes each get their own CPU accumulator, analysisCpu and forwardCpu, and x_forward_cpu is their ratio. I'm keeping the existing wall-clock counters as they are so earlier readings stay comparable.

For the handed-over case I need an analysis that receives an already decoded image. I'll take defaultServices(), keep its decodeUpright, and replace it with a lambda. The lambda returns a stored optional Image when one is present and otherwise falls back to the real decoder. After the bare passes, each iteration clears the stored image and times a real decodeUpright(photo), which gives decode_ms. It then stores the result and times analyzeWithoutCacheIdentity(item, models, nullptr, handOver). It clears the stored image again at the end, so it can't leak into the next iteration's first, unassisted analysis. That first call doesn't use handOver anyway, but the reset keeps the intent plain. I could have subtracted decode_ms from analysis_ms instead of running a second analysis. That would assume the decode is the only thing the hand-over saves and that the two timings don't interact, whereas running the real handed-over path measures it directly. x_forward_handed_over divides the handed-over time by the same forward total, because the pass count is the same photo's.

There are edge cases to watch. If the decode fails, nothing is stored, and the lambda just decodes again, so the row degrades to the ordinary ratio instead of crashing. I also need to check that analyzeWithoutCacheIdentity's overload with the nullptr argument and services really exists with that parameter order. The CPU time is process-wide, so the bare passes and the analysis must both run under cv::setNumThreads(2), which they already do. That keeps the comparison between them fair. The handed-over analysis and the decode are only wall-timed, so I won't claim a CPU figure for them. Because each iteration now runs two analyses, the benchmark takes longer per iteration. The header comment needs to explain decode_ms, x_forward_handed_over and x_forward_cpu.

The accumulators are plain doubles, divided by the iteration count or by one another, in the same style as the existing counters. I use std::max with 1e-9 on both denominators, as x_forward already does, so a degenerate forward time can't divide by zero.

As for checking it, this is a benchmark and not a test. What I'll look for is that decode_ms is positive and that x_forward_handed_over comes out below x_forward on a real photo. That would confirm the decode is skipped in the second analysis. The focus pre-reading and the scoped input blobs being added elsewhere should show up in these numbers as well.